The envelope command only accepts the six US sizes (10, 6-3/4, A2, A7, A8, A10), so anyone mailing in ISO countries cannot print on DL, C5 or C6 envelopes. Envelopes also cannot carry the sender's return address that was typed for the last return labels, so it has to be written by hand. The CLI should accept DL, C5 and C6 and offer to put that return address on the envelope. The help text should also tell users that printing commands refuse to print lines that get cut short or fall in the unprintable margin unless --force is given.

In the command table, envelope's synopsis lists only the six US sizes and has no option for a return address. The labels, label and return-labels synopses do not mention --force. printHelp prints the usage lines, the command summaries and the exit-status note, and nothing else. Elsewhere the size list grows to nine entries (DL, C5 and C6 in ISO 269 millimetres), runEnvelope accepts a return-address flag, and the printing commands apparently refuse on truncation or margin problems unless forced. The help is what users see, so it has to say all of this.

I am keeping the change textual. The envelope synopsis lists 10|6-3/4|A2|A7|A8|A10|DL|C5|C6 in the same order as kSizeWords in the envelope command. That order matters because the size word's index selects the composer's size, and the six US sizes keep their places. It adds [--return-address], and its summary says the return address comes from the last return labels. I append [--force] to labels, label, envelope and return-labels. I leave test-page alone: it prints outlines rather than typed lines, so probably nothing there can be cut short. I should still check that the argument parser for each of those four really accepts --force before I advertise it. Rather than repeat the refusal rule in every summary, printHelp gets one paragraph, placed before the exit-status line. It says the offending labels are named on stderr, nothing is printed, and the exit code is 1 unless --force is given. That matches the existing "1 failure" wording.

A help test should pin down that envelope's synopsis contains DL|C5|C6 and --return-address, and that the four printing commands show [--force]. It should also check that the refusal paragraph sits before the exit-status line. Separately, the size list in the synopsis should stay in sync with kSizeWords and with the usage error message.